Closing the serial port can hang when the line holds its output back. If RTS/CTS flow control is on and the peer keeps CTS low, bytes stay queued and the driver's own close waits to flush them, which freezes the window. Close should release a held line before the device goes, and leave the settings untouched when the line is free. A write abandoned for time should say that it timed out. A command sent from the window should go out whole or not at all, and a failure should be shown to the user.

Today Close releases the two events, drains the output and then closes the device, in that order: CloseEvent, CloseEvent, DrainOutput, ClosePort. The drain has a bound, kCloseDrainMs, which is 500 ms, so the drain itself cannot freeze the window. ClosePort can still wait on output that the handshake holds back. On a real UART or USB adapter with CRTSCTS set and CTS low, the driver's closing wait runs in full with the window frozen. The bounded drain only moves the wait into the next call.

The fix is to turn off hardware flow control just before ClosePort, so the driver has nothing left to wait for. I take that step only when there is a sign the line is held. The first sign is that the drain comes back with output still queued at its bound. The second is that a write was given up for time earlier on this open. I could turn flow control off on every close, and the code would be simpler. But then a healthy port's settings would change for no reason, and a free line should close exactly as it does now. So the expected calls differ only by TurnOffHardwareFlowControl, and only in the two held cases. The timed-out write counts even when the drain reports success. A cancelled write already shows the line was held, and a drain that happens to succeed afterwards does not prove the handshake has let go.

Two edge cases need care. The port remembers that a write was given up, and that memory must not outlive the open it belongs to. The test reuses the same m_port across rows and adds a final "free again" row after the timed-out one. FakePlatform.Reset() only clears the fake, so if the port's own flag lingered, that last row would wrongly turn flow control off. To get a real give-up in the test I set m_bDeferWrites, clear m_bWritesCompleteOnWait and capture stderr around the Write. That makes the deferred write time out and return 0. The drain bound check, which expects m_vecDrainLimits to equal {500}, stays after the loop.

To know a write was given up for time, the failure record needs to carry it, so LastFailure().timedOut should be true after a deferred write times out and is cancelled. The platform wait also changes to WaitForCompletion, which takes the overlapped record rather than a bare event handle. The fake is renamed to match, so ReadWaitFailureLine now fails "WaitForCompletion" instead of "WaitForEvent". The fake platform also gains OutputHeldByHandshake, TurnOffHardwareFlowControl and an m_bOutputHeld switch, and DrainOutput reports failure while that switch is set.

For commands, btnWriteClick with PinCode "865847" should produce a single StartWrite that carries all 75 bytes. It probably goes out in pieces today, which would leave half a command on the wire if a later piece failed. When StartWrite fails, via FailCall("StartWrite", 2), nothing at all should reach m_vecWritten. The window should also be told, which the fake window records as m_bPortFailureShown. That test uses the global SerialPort, so it needs commands.h and fake_window.h, and it closes the port at the end so no state leaks into later tests.

The tests should pin down three things. First, the exact call sequence on close for each of the four rows. Second, the timedOut flag after a cancelled write. Third, the all-or-nothing behaviour of a command from the window. Together these cover both the hang and the partial-write risk.